When a student's listing has an EQU label given the location counter, the label's address equals the address of the line beside it. Today the checker reports this "neighbour address" pattern only when enough lines show it. It also drops it when typos seem to explain most of the wrong lines. So a single such EQU often goes unreported. Yet if the wrong address is more than one digit away from the reference's, no single-digit typo could have produced it, and that one line is proof enough. Such cases should be reported, without also repeating a finding the statement check already names.

Right now `explainLines` calls `holdsNeighbours` for each aligned line. Each line that holds a neighbour's address goes into `support.neighbours`. A pattern row is told only when `support.lines` for its cause reaches `leastEvidence`. Later there is a check: if `patterned > 0 && 2 * explainedByThem <= patterned`, the code decides that typos do not agree on one offset. It then calls `told.clearPatterns()` and keeps only ranges. Both gates treat the neighbour pattern like the typo-like patterns. A lone line is never enough, and any neighbour finding is wiped along with the typos.

That treatment is too cautious. The existing comment already admits that a typo in the last digit lands on a neighbour's address about as often as an EQU does. That is why one line cannot be trusted in general. The doubt only holds, though, when the reference value and the student's value differ in a single digit. If they differ in two or more digits in the listing's base, a one-digit typo cannot explain the line. The EQU explanation is then the only one left. So I keep a count, `farNeighbours`, of neighbour lines whose reference value `reference.values[r]` and shown value `reference.values[r] + need.line.offset` are apart by more than one digit. A small helper, `digitsApart`, does the comparison in `model.base`. It walks both numbers digit by digit, stops once two differences are found, and ends when both numbers reach zero. That way leading zeros on either side count correctly.

I prefer this to lowering `leastEvidence` for the neighbour cause. A lower threshold would let single last-digit typos pass as EQU mistakes, which is the very confusion the threshold guards against. Digit distance separates the two cases directly. With a count above zero, the neighbour row is told even below `leastEvidence`. It is also carried through the "typos do not agree" reset: I save that one bit of `told.patterns` before `clearPatterns()` and put it back afterwards. The local I save it in shadows the `kept` parameter inside that block. That is harmless, but I should check it reads clearly. One thing I still need to confirm is the type and sign of `offset`. A negative offset is added to an unsigned value here, and I have to make sure the sum wraps back to the intended address.

The statement-level explanation can also name the same cause as an `equLocation` mistake. When it does, `explainByStatements` should drop the `neighbourAddress` diagnosis, just as it already drops `addressOffset`. Otherwise the student gets the same fault twice.

Tests should cover several cases. A single EQU line whose address is two or more digits from the reference must be reported. The same setup with a one-digit difference must not be reported. A far neighbour must still be reported alongside a spread of disagreeing typos. When statements name `equLocation`, no separate neighbour diagnosis should appear. `digitsApart` also needs direct checks: equal numbers, a single differing digit, numbers of different lengths, and a non-decimal base.